The command-line map tool can only print text, so there is no way to get a picture of a comparison without opening the window. I want it to write the block map as an image file, with a map area chosen by `--size` (default 1024x768). The image should look exactly like what the window would draw for that area: same colours, same grid, same rule for folding several blocks into one square. That makes results easy to attach to reports and to check in scripts. The window's drawing must not change, in either appearance or speed.

Today the map view draws its surface itself. An anonymous-namespace class, CPixels, writes solid rectangles straight into the scanlines of a 32-bit QImage and clips them at the image edges. DrawGrid lays out the whole grid one row of squares at a time. It writes the first pixel row, copies it to the other rows, and leaves the gap below as background. DrawSquare adds the selection frame, doubled when the pitch is above 12. PaintCells also works out each cell's state inline. When R is 1 it reads one state, or zero past nStates. Otherwise it takes the maximum over the R blocks, cut at nStates. The state-to-colour table m_rgb is built in the constructor through SurfaceColor.

None of this can be reached from the command-line side, which has no widget. To get identical output, the CLI has to run the same code, not a copy of it. So I am moving the pixel writer, the colour conversion, the per-cell state rule and the grid-plus-selection drawing into a shared view/maprender module. The view will call it. The CLI's new picture writer can probably call it too. The alternative would be rendering offscreen through the widget, but that drags QWidget and logical DPI into a batch tool. Reimplementing the grid in the CLI would let the two drift apart.

The shared buffer, CPixelBuffer, takes a raw uint32_t pointer, a stride, a width and a height instead of a QImage. That way a PNG writer can hand it any memory it likes. Inside the view a small Pixels(QImage&) helper builds it from bits() and bytesPerLine(). I need to make sure the buffer treats that stride as bytes, as CPixels did. If it counts in pixels, every row past the first lands in the wrong place. SurfaceColor becomes PixelFromRef, and the table fill becomes a single StatePixels() call. The state loop keeps its rule, now through CellState(pStates, nStates, i, R). The R == 1 fast path has to survive inside that function, because half a million cells are read on every paint. The full redraw becomes one DrawMap call, which is given layout.nSelected. DrawMap must keep the old guard: draw the frame only when the index is non-negative and below the cell count, since -1 means nothing is selected.

Clipping matters more now. The CLI picture can be any size from kMinMapSide to kMaxMapSide, so the last row and column of squares may be cut off, and whatever is left below the last row must still be filled with background. The existing handling should carry over unchanged. That covers the clipped fill, the clamp on the width of each run, and the stop at h when copying rows. The incremental path in PaintCells, which redraws only changed squares and collects one rectangle per row, stays in the view and only swaps in the new pixel type.

On the CLI side, the picture run sizes its state array from the map area and fixes the block size through CCellGeometry::SetTotalLength, the same way the window does. It refuses a picture path that names one of the compared files, and opens the output before comparing. ParseSize takes WxH and checks both sides against the limits.

Tests should pin down several things. CellState should return the maximum over a group, cut the last group at nStates, and give zero past the end. Fill should clip at all four edges. DrawMap on a small buffer should match known pixels: background in the top line, left column and gaps, state colours inside the squares, and the selection frame at both small and large pitch. A buffer whose stride is wider than its width should show that padding is never written.